When someone creates a new workspace while the stored ledger cannot be opened, pressing Continue on the recovery-key sheet closes the sheet and gives no reason on the sign-in screen. The sheet should stay open with the recovery key visible and show why it failed, so the user can try again.

Today enterNewWorkspace emits recoveryKeyRevealClosed before it calls m_store.startNewWorkspace. When the store refuses because the ledger is not open, the sheet is already gone. The store reports the reason as a toast, and the sign-in screen does not draw toasts. So the user loses sight of the recovery key and never learns why nothing happened. The early branch above this one, which handles a failed copy-aside, already keeps the sheet open by setting a message and emitting changed. I'll use the same pattern. On refusal I'll set m_recoveryKeyMessage from m_store.toast(). If there is no toast, I'll fall back to a new fixed sentence about the workspace not opening. Then I emit changed and return without closing the sheet. On success I clear the message first, then close the sheet and call finishSignIn.

A test should write junk into the ledger file so it cannot be opened, wait for loadFailed, and then continue from the sheet. It should then check four things: the same sheet is still visible, its message mentions "could not be opened", the user is not logged in, and the ledger bytes are unchanged. The form-and-continue steps are worth factoring into a helper, because the copy-aside test uses them too.